Typing a town's local name in the town search gives poor results. "Wien" lists Wiendorf and other towns that merely begin with "Wien" ahead of Vienna, which only shows up near the end through its other names. "Roma" does not put Rome first, and "Kreis 10" sorts before "Kreis 2". I want the best match first: exact names first, then the more populous towns, with numbers inside names ordered by value. Typed text on the command line should pick the same town the list puts first. Countries shortened to USA or UK should be listed under their full names.

Today FillTownList lists the user towns first, then the main towns, and never region entries. It folds the search text and splits it at white space into at most 10 words. A town matches when its folded name begins with the first word and contains every further word. Only after all of those come the main towns not yet listed whose other names match, once each. So the order is list order plus name-before-alias. Nothing reflects how well a name matches or how large the town is. That is why Wiendorf beats Vienna and why Kreis 10 sorts before Kreis 2.

I will rank each match by strength. Strongest is a name whose town part equals the typed text. Next is a name where the typed text ends at a word boundary, so "Kreis 1" ranks "Kreis 1 Nord" above "Kreis 10". Weakest is a plain prefix. Among equal matches, the user's towns come first, then the more populous towns, then list order. List order compares numbers by value through a compareNatural helper. A main town should appear once, ranked by its best-matching name, whether that is its own name or another name. It is shown under the other name only when its own name does not match. So "roma" gives "Rome, Italy (Róma)", but "rom" gives plain "Rome, Italy", still ranked by the whole-name alias "Rom".

I could keep the two-pass structure and just move alias hits forward. That would not handle population, would not handle user towns among equals, and would not stop a town appearing twice. A single ranked pass is cleaner. The command line needs the same choice, so I will add BestTownMatch as the first item of FillTownList rather than a second matcher that could drift from it. A leading "+" restricts the search to user towns. An empty result returns nothing.

The compareNatural edge cases: leading zeros ("KREIS 010" after "KREIS 9"), digits before letters, a prefix before the longer string, and empty strings. Each must also be antisymmetric. For country names, listedTownName replaces a short form such as USA with the country name taken from the region entry of the town's zone. A town with no zone keeps its name as written, as do user towns. That way "New York Mills, NY, USA" sits as "… United States" beside other US towns.

Other parts must follow. The header comment of FillTownList must be rewritten. The towns dialog probably needs its model to show the new order and listed names, which still needs a look. The atlas generator must fold region order and alias keys with the same fold table the program searches with. Otherwise a region would be out of place, or a town would be listed twice under names that fold alike. The command-line lookup should call BestTownMatch.

The tests build a small database. The alias file's order stands for population, with Rome before Vienna. The tests pin the full lists for "roma", "wien", "rom", "kreis" and "kreis 1". They check BestTownMatch for case-insensitive text, the "+" prefix and misses. They check listedTownName for a zoned USA town, an already full name, a zoneless UK town and a user town. A table checks compareNatural in both directions. Atlas-level tests probably check the same behaviour against real data.